When kestralix is started from a plain console with no desktop session, XDG_RUNTIME_DIR is unset. Qt then prints the same warning three times at every start, which clutters the console and looks like an error. The program should start quietly in that situation by using a private runtime folder belonging to the user. If no folder that is clearly private to the user can be had, it should keep today's behaviour and leave the warning in place. Starting from a normal desktop session must not change.

Today main answers the window-less queries, then builds QApplication directly. Without XDG_RUNTIME_DIR, Qt falls back on its own and warns about it. The fix has to set the variable before QApplication is constructed, so the call goes between the early-answer branch and the QApplication line. If the variable is already non-empty, I leave it untouched.

The folder is "/tmp/kestralix-runtime-" followed by the uid. I call mkdir with 0700 and ignore its result, because the folder may already exist from an earlier run. What counts is an lstat afterwards. It must succeed and report a directory, not a symlink, since lstat does not follow links. The owner must be getuid(), and the permission bits must be exactly 0700. If any of these checks fails, I return without setting anything, and Qt behaves and warns as it does now. That seems better than trying to fix up a folder someone else owns or a mode that is too open. A folder that is mine but has the wrong mode is also left alone rather than chmod'ed. I use setenv with overwrite, which is fine because the empty check has already passed. I need the POSIX headers and <string> for std::to_string.

Separately, Form1 has replaced CentreOnScreen with PlaceOnScreen, because the window now opens at its natural size inside a scroll area. main has to call the new name, and so does the startup-timing child. Tests should cover four cases: an existing value stays unchanged, an empty value gets the private folder, a folder with a foreign owner or wrong mode leaves the variable unset, and a symlink at that path is rejected.